When a frame pause is configured, the device class waits a full pause after each frame has been written before it starts the next one. The time the link takes to write each frame is therefore added to every pause, and a job of many frames runs noticeably longer than the configured pauses add up to. Frames should go out at the configured rate, one pause after the previous frame was due. A frame that goes out late should let the following frames catch up, within reason, so that job timing stays predictable.

Right now pump() writes a frame with slotWriteDatagram and, when framePause() returns a positive value, starts pauseTimer with that many milliseconds. The next frame therefore waits a full pause counted from the end of writing, plus however late the event-loop timer wakes. Over n frames the drift grows. I want to schedule frames against a due time instead. Each frame is due one pause after the previous frame's due time, or at the moment it was queued if that is later. That means each QueuedFrame has to record when it was queued, and the class needs to keep the pause length, the last write time, and the current and next due times.

I'm not going to shorten the timer by a guessed amount. Once a frame with a pause has gone out and control is back in the event loop, pump() asks whether the head frame's time has come. The timer covers all but a small tail of the wait, and that tail is slept out, because Qt timers can wake a millisecond or more late. Catch-up needs limits. Frames stay at least half a pause apart. A stall longer than a bounded number of pauses is not made up, so after the machine hangs the link doesn't blast out a burst. A frame that will be refused, because there is no connection or it belongs to an old connection, takes no wire time, so it skips the wait. If pauses are switched off, the paused state clears, so the first paused frame after that starts a fresh schedule.

Tests should check that a job of n frames takes about n pauses no matter how slow the writes are. They should also check that the minimum spacing holds while catching up, that a long stall doesn't lead to a burst, and that refused frames go through without delay.